An open payroll month keeps the pay settings from when an entry was first saved, so a rate change made before locking never reaches it. Until a month is locked it should follow current settings; only locking should freeze its values.

The locked-month test in PayrollEntryServiceTest raises employee 1's regular_rate_money to 800 before calling Lock(period_). It then expects the locked view to keep the older snapshot, with regular_rate_snapshot at 625. That expectation encodes the behaviour I am changing. Once open months follow current settings, a change made before the lock belongs in the month, so the test no longer separates "locked" from "stale". I keep the deactivation of employees 2, 3 and 4 before the lock and move the rate update to after it. Then the test checks the real promise: a change after the lock does not reach the locked month.

Fixtures that lock a month from hand-built entries also need a look. In PayrollAppTest, employee 2's February FIX entry probably needs its fixed_amount set to the settings' 150000 so that locking records the expected figure. The test should pin that a locked month still shows its stored snapshot, stays read_only and refuses writes after settings change.